Clicking the prediction (Yosou) button on the main form can silently do nothing. If the prediction form's header isn't found at build time, the form is compiled out. The button then just returns to the main screen. The prediction form should always be built in and shown, and a missing form should fail the build.

Today the main form includes views/yosou_form.hpp only when __has_include finds it. It defines KORVANE_HAS_YOSOU_FORM in that case. YosouBtnClick wraps the TYosouForm construction and exec() in an #ifdef on that macro. So a build where the header is missing or misplaced compiles cleanly. Pressing the button still runs the runner-count check and, when the race distance is 0, the race-conditions prompt. It then skips the dialog and sets currentScreen back to メイン. The user gets no sign that anything failed. The guard probably dates from when the form was optional, and now it only hides breakage.

I'll drop the __has_include test, the macro and the #ifdef. The include becomes unconditional and the dialog always opens. I'm not adding a runtime message for a missing form, because the form can't be missing at runtime once the include is required. The scoped block stays, so the dialog is destroyed before refreshAll(). I still need to check that the build files always compile the prediction form's sources, and that nothing else tests KORVANE_HAS_YOSOU_FORM. A test should pin down that the button, given enough runners and a nonzero distance, opens the prediction dialog and returns to メイン afterward.